Tests can run a built console tool and get its result, but they can't find out where that tool lives or what process id a started program has. Tests that spawn a tool and need to watch, signal or check the live process are stuck. Expose both from the test helpers.

Right now the header for the testing helpers offers `run_console_tool`, which builds the tool's location inline by joining `LUMIVAR_BINARY_DIR`, "src" and the name, then runs it to completion. `RunningProgram` keeps a `pid_` but gives no way to read it. A test that wants to start a tool as a `RunningProgram` and act on the live process, for example to check its state or send it a signal other than `kill()`, can't get the path or the id. It would have to rebuild the path by hand, which would drift from the helper.

I'll pull the path logic out into `console_tool_path(name)` and have `run_console_tool` call it, so there is one place that knows the layout. I'll add a const `pid()` accessor returning `pid_`. Its comment says -1 means the program did not start or has been reaped. I still need to check that the implementation actually sets `pid_` to -1 in those cases. A test should pin down that `pid()` is positive while the program runs. It should also check that `console_tool_path` names an existing file for a built tool, and that `run_console_tool` behaves as before.